Pictures dropped onto the slide list, whether files from the desktop or entries from the file list, always land after the last slide, wherever the drop happened. They should go in before the slide they are dropped on, so users can place them directly without reordering afterwards.

Today DropUrls and AddFiles take no position. The adder decodes on workers, and OnAdded appends the decoded pictures at the end of the target album. The SlideListView signals probably need to carry a target row, so the header needs an optional insertAt on both methods, defaulting to -1 so the add-pictures button and file-list actions keep appending. Because adding is asynchronous, I store the position in a member, addInsertAt_, next to addAlbum_ and addSource_. OnAdded reads it when the results arrive.

Rather than teach the decoding path to insert at an index, I let it append as before. Then, inside the same edit, I move the newly added pictures with project.MovePictures to addInsertAt_. That keeps everything one undo step. Only the pictures actually added are moved; refused or unreadable files are skipped. I also skip the move when nothing was added, when the album is not known yet, when the position is -1, or when it is already at or past the old end. The test drops one file onto the first slide and checks the full order of slide names.